Programs that show windows choose their host in inconsistent ways. With no display some print a bare "no display" line, and the header comment on the default backend factory describes the old rule. The wanted behaviour: the headless host is used only for tests (LUMORA_KIT_HEADLESS=1). Otherwise GTK is used. When no display opens, the program prints one clear line naming itself and exits with 1.

Today the Upgrade program's main reads LUMORA_KIT_HEADLESS itself. If the value starts with '1' it installs the headless host. Otherwise it tries InstallGtkHost, and on failure it prints "Upgrade: no display" and returns 1. The comment above MakeDefaultBackend says the GTK host is chosen when linked, when DISPLAY is set and when LUMORA_KIT_HEADLESS is not 1, and that the headless host is used otherwise. That reads as a silent fallback to headless when no display exists, which is not what we want. Real users should get one line saying why the program stopped.

I am moving the decision into one shared routine in the GTK host so every program uses the same rule. It returns true if a backend is already installed. It compares the variable to exactly "1", not just its first character. It prints the program name with the shared no-display message from the product files, falling back to "lumora" when no name is given. The main then only logs and returns 1. I am also rewriting the header comment to match this rule. Tests should check that setting the variable to 1 gives the headless host, that having no display gives the single line and a false result, and that a backend already installed is kept.